One test in the graphics suite, the one checking that nothing opens unseen when no display exists, harms every test that runs after it in the same program. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and never puts them back. It also finishes with a graphics context left open on the offscreen driver. Later tests then run in an environment and a graphics state they did not expect. The test should still check the same things, but nothing it changes should reach the rest of the run.

Right now the test calls unsetenv on the three display variables. It checks that DisplayAvailable is false, that OpenGraphics with GraphicsBackBuffer returns null, and that GraphicsModeCount is zero. It then sets SDL_VIDEODRIVER to "offscreen" and opens a 64 by 48 context. None of that is undone. The environment stays changed and a live context stays current on a driver that works, so whatever test runs next in this program starts from that state. I could restore the variables and close the context by hand, but that is fragile. SDL keeps its own video initialisation once it has happened, and undoing it reliably is not something I want this test to depend on.

The cleaner fix is to run the whole body in a separate process. The project is getting a helper, tests/fresh_process.h with EXPECT_IN_FRESH_PROCESS, which other suites are starting to use for the same kind of problem. Examples are the file-size limit in the filesystem tests and the once-per-process start-up in the sound-file fault test. From how those are written, the helper takes a lambda that returns a string, with an empty string meaning success. That means gtest EXPECT macros cannot be used inside the body. Each check becomes an early return with the old failure message, and I add a new message for the first DisplayAvailable check, which had none. The first failed check now stops the run, where before each EXPECT recorded its failure and the test went on.

The test should still cover the same behaviour. With no display named, DisplayAvailable is false, OpenGraphics gives null, and there are no modes. Once offscreen is asked for by name, DisplayAvailable is true and a context opens. I leave a comment saying why the test needs its own process.